Pausing a MIDI recording take that has run past the piece's last bar, which is common when recording into a new, short piece, stops the sequence instead of pausing it. The user loses the chance to pick up where they were. A pause there should leave the sequence paused, with recording paused too, and a second pause should resume recording and playback.

In PerformProc, when finishing is set and both the player and metronome are done, the sequence becomes stopped if stateStopping is set, or atEnd is true, or flowEnded is true. Only if none of those hold does the statePausing branch run. While a take is recording, the location is allowed past the last bar. But once the pause takes hold, the take is no longer recording, so the position probably counts as at the end. atEnd is then true and wins over statePausing, and the user's pause becomes a stop. The fix is to let atEnd force a stop only when no pause was asked for. An explicit stop and flowEnded still stop unconditionally. I would rather not change how atEnd is computed: past the end is still the end for plain playback, and only the user's intent to pause should override it.

The test starts recording two seconds before GetMaxMeasureEndTime, steps the devices once by 3000, and asserts that the location has passed the end while still recording. It then pauses, pumps the message loop, and expects statePaused and stateRecordPaused with stateStopped clear. A second Pause should bring back stateRecording and statePlaying before stopping the take normally.